When the monitor recording leaves PipeWire's graph to stop, recordUntil can return a recording that silently proves nothing. If the graph never actually stopped, or the samples keep arriving past the arrival limit, it still returns normally. It should fail loudly instead, so that tests depending on a stopped graph are not quietly invalid.

Today, in the LeftToStop case, recordUntil waits in a loop. The loop ends when nothing new has come for kQuiet after `until`, when the reader ends, or once `until + kArrivalLimit` passes, and in every case it simply stops and returns what it has. So a graph that kept running, perhaps because something else kept it going, gives a recording indistinguishable from a valid one. A recording that never settles is cut off silently. In the constructor, "started" is also inferred from the count of source-outputs growing, which any other client's recording can satisfy.

I'll sleep until `until`, then loop until quiet and throw if the arrival limit passes first. After that I compare the arrivals' wall-clock span against the samples they carried. If the span exceeds the played time by less than kQuiet, the graph never paused, so I throw. An empty arrival list throws too. The header comment on recordUntil and kQuiet must say this. In the constructor, I'll match parec's own process id in "list source-outputs" rather than counting entries. Tests should pin that a running graph makes recordUntil throw.